The test code still uses the old English names for the dialog script type and the register record, while the rest of the codebase is moving to Italian names. This test file should use the renamed types so that it keeps compiling and reads consistently with the code around it.

This test file holds a pointer of type app::DialogsScript in its private members. In the company-not-writable test it builds a Register to prove that a save goes through once the company is writable again. The shared test helpers now declare app::DialoghiScript in Banco. DialogsFunzione now derives from app::Dialoghi and overrides chiedi instead of ask. Archivio::scrivi takes a Registro. With those changes, the old names in this file probably no longer resolve, so the file stops building.

The fix is a plain rename of the two uses. Nothing changes in behaviour. The pointer d still refers to the Banco's script object. The final save check still expects esito.ok() for code W01. I still need to search this file for other leftover old names, such as RegisterStore or ask. No new test is needed. The existing assertions pin the behaviour once the file compiles again.